The unit test of the AKLOG/AKPWD handlers checks both accepted and refused requests. The accepted cases, which carry exactly eight fields, repeat what a TLS-level test already covers, and they tie the unit test to the "Erhalten" reply text. The unit test should keep only the refusal cases, so each behaviour is pinned in one place.

Today LogHandlersTest.EightFieldsAreReceivedAnythingElseIsRefused parses an empty scenario. It runs AKLOG and AKPWD requests through the handlers and compares the reply against one of two strings. One is the "received" AIRMG 10 "Erhalten" reply, the other the "refused" AIERR 9005 "Anfrage fehlerhaft" reply. Three of the cases expect the received reply: a length-prefixed log containing "\r\n" and colons, an empty log field, and an eight-field AKPWD. The comment I add relies on SupportLogTlsTest sending eight fields, so that it exercises the accepted path end to end. The received cases here are probably duplicates of that path. The standard test scenario also carries the "Erhalten" notice for AKLOG and AKPWD, so the text probably lives there.

I plan to drop the received string and its three cases, rename the test to AnythingButEightFieldsIsRefused, and leave a short comment saying where acceptance is tested. The refused cases stay unchanged: an unprefixed log that splits into extra fields, a log with one field too few, and an AKPWD with an extra field. I still need to confirm that SupportLogTlsTest really covers the prefixed log with CR/LF and the empty log. If it does not, those edge cases would lose coverage.